The command-line usage errors are hard to act on. A number out of range for --width, --port or --jobs gets the parser library's generic range message. Running picture with neither --width nor --palette only says "give --width, --palette or both", without saying what values they take or how to find suitable ones. Separately, pack always writes every input, including those that come back unchanged, which makes edited files hard to pick out. Users should get usage errors that say what to type instead. Pack should also take a --changed option that writes only the files rebuilt from edits.

The subcommand setup currently checks numeric options with CLI::Range, in three places here and once more in the shared options file: picture widths from 1 to pictures::kWidestGuess, and the view port from 1 to 65535. CLI::Range produces the library's own wording, and the program's usage-error path then prints it along with the whole help text. The picture command's own check throws CLI::ValidationError("picture", "give --width, --palette or both"). That message is correct, but it does not say that --palette accepts FILE, grey or found:WHERE, and it does not point to the list command that reveals sizes and palettes.

The error reporting is moving out of the main program into a shared usage_errors header that also handles unknown commands and parse errors, so I am putting the range check there as well, as numberFrom(low, high). That way every bounded number uses one wording. Writing a new CLI11 validator inline at each call site would repeat the wording in four places. The bounds stay exactly as they are now. Only the message changes. For the picture error I use the one-argument ValidationError, so the text reads as a complete instruction without a "picture" prefix. I name the list commands in it (uakm list --pictures GAME, uakm list --palettes GAME) so the user knows what to run next. The --keep-edit conflict message stays as it is.

The pack command gets a --changed flag bound to PackOptions::changedOnly. Its help text says it writes only the files rebuilt from edits. The packer has to do the real work. I expect it to record which inputs came back as they were, leave them out when the flag is set, and report the counts in its summary. This file only registers the flag, next to --nearest and before the DIR positional, so that help lists it with the other pack flags.

Tests should check four things. An out-of-range --width, for example 0 or one above kWidestGuess, is still rejected with exit code 2 and the new message. --port 0 and --port 65536 are refused while 1 and 65535 are accepted. The picture command with neither option prints the new guidance. And pack --changed parses and sets changedOnly, while pack without it keeps the default of writing every input.